The play-mode launch window builds its own show port and launch controller from the document, presentation program, live-cast hooks and timings. Whoever opens play mode should build the controller and what it runs on, so they outlive the window and can be supplied directly. The launch-window test should follow the new construction.

Today frmLaunch takes the document, the PresentationApp, the clock, LiveCastHooks and TimingsSetting. It creates a ThreadedShowPort around the program and then a LaunchController on that port. It owns both, and its destructor resets the controller before the port. So the window decides how the program is reached. The code that opens play mode, probably Composition or PlayModeWindows, cannot share or hand in a port or controller. I am moving that construction outward. frmLaunch will take a LaunchController reference plus a const EventDocument and the clock. It will hold a plain pointer, because the controller outlives it. The destructor then only stops its timers.

In this test I build a ThreadedShowPort over the fake program, then a LaunchController from doc, port, clock, liveCast and timings. Both are locals declared before the window, so the window is destroyed first, and the controller is destroyed before the port as before. The test should still check two things: pressing S flashes the speaker name, and the synchronise countdown starts.